When Image::SaveAsJpeg fails while writing, for example because the target folder does not exist, it lets a bare std::runtime_error from the JPEG writer escape. The SDK promises callers orbel::sdk::Exception only. Such failures should reach callers as an SDK exception of type UNKNOWN_ERROR that carries the writer's reason, including the system's explanation, while still being logged as they are today.

Today SaveAsJpeg catches std::runtime_error from LibJpegTurboWrapper::SaveImageAsRGB8, logs "Caught libjpeg runtime error: …" at INFO, and rethrows the same exception. A caller catching orbel::sdk::Exception misses it entirely. The existing test even asserts that behaviour: it fails if an SDK exception arrives. The conversion step has a related gap. It only translates GenICam GenericException, so a runtime_error from ConvertToRGB8 would also escape untranslated. I'll keep the INFO log and replace the rethrow with orbel::sdk::ThrowUnknownError(e.what()). That gives the standard "Exception: … Extra information: <reason>" text rather than a hand-built Exception. For the conversion, I'll share a small lambda that prefixes "Failed to convert Bayer image to RGB8 for JPEG saving:" and use it for both the GenICam and the runtime_error catch.

The writer's messages are also changing in the same effort. The open failure now appends strerror text (": No such file or directory"), so the expected log line changes too. This test is renamed to say the error is thrown as an SDK exception. It should pin down three things: the type is UNKNOWN_ERROR, what() contains "Extra information: Could not write to file. Failed to open file: No such file or directory", and exactly one INFO record holds that same text. A broader test should check that the missing-folder and libjpeg-refused cases never surface as any other exception type.